The results window, like the settings and questionnaire windows, takes the whole application object. It can reach anything through it: the settings, the platform services, messages, the program folder, and even the other windows. It can't be built in a test without the real application, and it can't be given a parent widget. The report file names ("s/oth.txt", "s/lzm.txt") and the reports subfolder are also hard-coded in it. I want these windows to depend only on the narrow services they actually use. Paths and language picking should come from the shared program-level code, so the windows stay in step and can be tested in isolation.

Today ResultsWindow is built from an Application reference and always has a null parent. It stores m_app and reads the language once from app.settings(). Through m_app.platform() it gets the screen size, the current date, the modules folder and the save dialog. It calls m_app.message for warnings and m_app.programFolder() for the folder that read() scans. It also composes "s/" paths by hand in suggestedPath, and it lists the problem reports as literal "s/oth.txt" and "s/lzm.txt". The text() helper goes through ResultsTexts::pick, a results-specific copy of the Russian/English choice.

The cause is coupling. Every window reaches into Application, so Application has become a service locator. Its surface covers exitProgram, openExamEditor and closeTestWindow, which the windows should never trigger directly. The sibling windows are moving to a WindowContext that bundles settings, platform, paths, language and message/help. Cross-window actions become signals, such as examEditorRequested in the settings window and exitRequested and closed in the questionnaire. The results window should follow the same pattern so that all of them stop including app/application.h.

I could instead pass individual references (settings, platform, a message callback) into the constructor. That spreads the wiring across several constructors and repeats what WindowContext already provides. A const WindowContext reference is one argument and matches the other windows, so I'll take that plus an optional QWidget parent. The results window triggers no cross-window action, so it needs no new signals. For the language I'll drop ResultsTexts::pick in favour of LanguagePolicy(m_language).text(...). That leaves one place defining what counts as Russian, and whether ResultsTexts::pick has other callers still needs a look. I keep m_language captured at construction as before rather than reading m_context.language() each time, so the window's behaviour on a later settings change stays what it was.

For paths, read() will use m_context.paths().folder(). The problem table will use ProgramPaths::examReportName() and questionnaireReportName() instead of the literals. suggestedPath will build from m_context.paths().reportsFolder() plus a slash and the name. One edge case: the old code went through QDir::filePath, which tolerates a trailing separator. With plain concatenation, reportsFolder() must return a folder without a trailing slash, or the suggested name gets a doubled separator. I should check that. The report-name helpers must also keep the same relative "s/…" form, because the problem rows are labelled with them and users see that text.

The m_context reference must outlive the window. Whoever creates ResultsWindow, probably Application, now has to build or own a WindowContext and pass it in, instead of passing *this. The header needs its member changed from Application& to const WindowContext& and the constructor signature updated. Any caller that relied on the implicit null parent still works because parent defaults, though I should confirm the header gives it a default. The message calls are a mechanical rename; their argument alignment changes only cosmetically.

A test should construct ResultsWindow against a fake WindowContext with a stub platform and temporary paths. It should check that suggestedPath lands inside reportsFolder with a single separator, and that read() scans the context's folder. It should check that the problem table lists the exam and questionnaire report names from ProgramPaths. Under a non-Russian setting, text() should return the English strings, matching LanguagePolicy. When the results module fails to load, module() should route its warning through the context's message.